The per-user content cache (lists, events, months, titles, answers) gives no sign of how well it works. We cannot tell how often a lookup finds a usable entry and how often it falls back to recomputing, so its budgets and its invalidation rules cannot be tuned against real traffic. Each kind of cached item should keep its own running count of found and not-found lookups, readable by the service's metrics. A found entry that cannot be used, whether stale, from another day or owned by someone else, should count as not found.

Today every lookup goes through `fresh` or a direct map search under the shard lock and returns either a value or nullptr. Nothing records which way it went. The session cache is getting the same treatment with a single `CacheCounter` from `metrics.h`, so I'll reuse that type. I'll give this class a public `Stats` struct with one counter per cache: lists, events, months, answers and titles.

The natural place to count might seem to be `fresh` itself, since most lookups go through it. But it doesn't know which cache it serves. For titles and answers it also isn't the final word, because the entry must still match `today`. So I count at each lookup site, on the same condition that decides what is returned: `r && r->today == today` for titles and answers, and `hit` for lists.

Months need care. A miss is no entry, or an entry whose owner is not the user. `kept == version` is a plain hit. Otherwise the entry is usable only when `kept` lies between `changes.from` and `version` inclusive, and then the caller patches it. I count that case as a hit, because the month was reused and not rebuilt, and I'll note why in a comment. Events are looked up a page at a time, so I count each slot of `out` as found or not once the loop has filled it. A page of ten therefore adds ten counts, not one. The counters are touched under different shards' locks at the same time, so `CacheCounter` must be safe to call concurrently. I still need to check it is. Whatever exports metrics probably needs wiring to read `stats`, and I still have to look at that.

Tests should pin down these cases. A second lookup at the same version counts a hit, and one after an unrelated change counts a miss. A month kept before changes that are then patched counts a hit, while one older than `changes.from` counts a miss. A title or answer stored on another day counts a miss. An event page with one uncached id adds exactly one miss and a hit for each of the rest.